The plot info dialog has no sensible default print scale. The user has to work out by hand what scale makes the current view fill the page. The dialog should offer that fitted scale as its default, shown in a tidy form: a whole number for ordinary scales and four decimals for very small ones. Plots that carry only one scale also need a page header that gives the file, that scale and the rotation, with no horizontal/vertical split.

The plot page code builds a header through PlotHeaderText, which labels a "Horiz. Scale" and an optional "Vert. Scale". A plot with a single scale needs a simpler header that reads "File:c.dat Scale: 1"=40', Rotation:-12.25°". A negative, fractional rotation has to print as given, so I pin that case in a test. For the default scale I take the view's pixel size and feet per pixel and compare them with the printer page's dots. The fit ratio is view pixels over page dots, and the scale is that ratio times feet per pixel times 600, which is probably dots per inch. That gives the feet covered by one inch of paper. On letter landscape (6600 x 5100 dots), a 660 x 255 view at 2 ft per pixel has a width ratio of 0.1 and a height ratio of 0.05. When width counts, the larger ratio wins so that the whole view fits. A flag limits the fit to the height ratio, and the portrait case checks that path.

Formatting is a separate function so the dialog and the tests agree. Above 0.5 the scale rounds to a whole number, with halves going to even: 2.5 gives "2" and 3.5 gives "4". Exactly 0.5 and anything smaller print with four decimals, so 0.5 gives "0.5000" and 0.01234 gives "0.0123". The boundary case matters: 0.51 must print as "1" while 0.5 does not. The dialog code still needs a look so it can call these functions.